On volumes where 8.3 short names are disabled, indexing a folder whose index directory path contains a blank fails. mknmz cannot build an index there, because it globs its temporary files and the glob splits at the blank. Mail stores under paths like "C:\My Mail\..." therefore cannot be indexed. Such folders should index normally whenever a blank-free way to name the output directory exists.

Today IndexFolder passes ShortPathName of the output directory straight to MknmzCommandFor. That directory is the folder's IndexPath without its trailing backslash, or workDir when one is set. The approach assumes the short form never holds a blank, and that fails when short names are off, because ShortPathName then presumably just returns the long path. I keep the long directory as longOutputDir alongside the short one. When the short form still contains a blank, mknmz gets the output directory relative to the directory it runs in, the folder's Dir, for example "../Namazu/inbox", since an index below the account usually shares the blanky prefix with the mail folder. I put that choice in a pure core function, MknmzOutputDir, so it can be tested without the form. It compares path components case-insensitively and emits "../" for each remaining run-dir component. It falls back to the short path when the drives differ, when the target is not below the common part, or when the relative path still holds a blank.

For a mapped drive the existing subst path is kept unchanged. Nothing on that path suggests mknmz runs in the folder, so the relative path would be wrong there. outputDir also stays the working directory for the subst removal. Tests should cover an unchanged short path, single-level and nested relative results, mixed case in the run directory, another drive, and a relative path that still has a blank.